When a customer name is typed in full, the typed casing is kept: "aho kalle oy" goes onto the invoice, the giro form and the saved file instead of the register's "Aho Kalle Oy". A whole register name typed in any case should take the register's capitals. A typed beginning should still stay exactly as typed, with the register completing only the rest.

Today FillCustomerFromRegister builds the name as the typed text plus the register name's remainder after typed.size(). That suits a partial entry, but when the whole name is typed nothing is left to append, so the user's casing wins. That name then goes into AsiakNimi1, the address block's name line, and probably the other places the name is copied to, and from there onto the invoice and into the saved file. The fix belongs in that one expression. I will move the rule into a helper that returns the register's spelling when the typed text matches the whole name case-insensitively, and otherwise keeps typed plus the tail. I will also update the comment in AsiakNimi1Change.

A whole name leaves nothing selected, so the selection logic after the fill should still work. The case comparison has to handle Finnish letters like ä, å and ö. A look-alike such as "aho kalle öy" must not match, and is saved as a new customer with the first free number. Tests should cover lowercase, uppercase and Finnish-letter names, a beginning that stays as typed with " Oy" selected, and the saved CSV's name and customer number.